Some of our GUI tests, such as those that put lines of megabytes into a text field, can hang for a very long time when the behaviour they check regresses. The whole test run then stalls instead of reporting a failure. Test authors need a way to run one test in a separate process under a time limit, so that a hang becomes a plain, distinguishable failure. The existing forked-child helper does not fit here, because forking a Qt process whose threads may hold locks can deadlock the child. The helper must also tell a test whether it is running as that separate process.

The support code already runs work in a child process. `ExitCodeUnderMemoryLimit` calls `fork`, runs the body in the child under an address-space limit and exits with its result. The parent then polls `waitpid` with `WNOHANG` every 20 ms. After 120 seconds it sends `SIGKILL`, reaps the child and returns -1. If the child exits normally it returns the exit status, and -1 for anything else. That polling loop is what I need again, but with a timeout I choose and a timeout value I can tell apart from a crash. So I am moving it into a local `WaitForChild` that takes the number of seconds and the value to return on timeout. It also keeps the -2 for a failed fork. The memory-limit helper calls it with 120 and -1, so its behaviour stays the same.

I cannot reuse the fork-and-run-a-lambda pattern for the new case. In a Qt GUI test, other threads (Qt's painting pool among them) may hold locks at the moment of the fork. The child inherits those locks with no thread left to release them, and it can then deadlock on its first allocation or paint. A child that starts fresh avoids this. So the child re-executes the test binary through `/proc/self/exe` with `--gtest_filter=Suite.Name`, taken from googletest's `current_test_info`, so that it runs only the current test. It also gets an extra environment variable. `InTestChild` checks that variable, so the test body can tell the two runs apart: the parent delegates to the child, and the child does the real work without spawning again.

Between `fork` and `execve`, the child must not touch anything that takes a lock. I therefore build everything beforehand in the parent: the strings, the `argv` array, and a copy of `environ` with the marker variable appended, as a null-terminated `envp`. I also flush stdio before forking, as the existing helper does. In the child, the only calls are `execve` and, if that fails, `_Exit(127)`.

There are a few edge cases. If no test is running, I return -2, the same code as a failed fork. A child that dies from a signal still yields -1, and a failed exec shows up as exit code 127. A timeout returns `kChildTimedOut` (-3), which the header declares next to the function, so a hang is reported as a hang. A passing child exits with 0, and googletest's non-zero exit marks a failure. The file needs the gtest header, `<cstdlib>` for `getenv` and `<vector>`. I still need to check that `environ` is declared, probably through `unistd.h`.

The tests should pin down a few things. A test that passes in its child yields 0. A child that deliberately sleeps past a short limit yields `kChildTimedOut` and is actually killed rather than left running. `InTestChild` is false in the normal run and true inside the child. A test that fails in the child yields a non-zero code. The memory-limit helper should keep its 120-second timeout and its -1 result.